The demultiplexer that splits DTLS, SRTP and SRTCP traffic by first byte has two ways to receive. It either binds as the connection's sink, or it runs its own read loop with its own buffer, clock and error rules. It also exposes a separate dispatch call. These are three routing paths to keep in agreement. The rest of the stack is dropping its read loops too. I want the demultiplexer to receive only through the sink path. A connection that hands nothing over should end the endpoints at once instead of being polled.

Today `Demux::create` tries `set_sink` on the connection. When that fails, it spawns `read_loop_body` with a `kDemuxBufferSize` buffer and a `closed_` cancellation token. That loop reads datagrams, sorts receive errors through `is_fatal` (buffer-short and timeout are survivable), and feeds each one to `dispatch_own`. That function repeats what `on_packet` does. It finds the endpoint, then either calls the endpoint's sink as a batch of one, stamped by `clock_`, or awaits a write into the endpoint's queue. On top of that, the public `dispatch` copies a caller's bytes and runs the same routine. So one routing decision lives in two bodies, with a clock and a buffer size that only exist for the loop.

The cause is history rather than need. The loop was the fallback for connections that take no sink. The layers around it are removing their own loops now. The DTLS internals keep only the receive path fed by the connection below, and the UDP multiplexer no longer reads on its own. A connection that cannot take a sink is probably not something this stack builds any more. Keeping a loop here means maintaining a second delivery path nobody exercises, plus its error classification.

I considered two other options. One is to keep the loop but route it through `on_packet`. That removes the duplicate body but keeps the buffer, the clock, the token and the spawn. The other is to fail `create` when binding is refused, which would push a new error path onto every caller. I prefer ending the demultiplexer right away when `set_sink` returns false. Calling `end()` from `create` tells any endpoint sinks through `on_close` and closes the endpoint queues, so a reader sees the end instead of hanging. This mirrors what the UDP multiplexer now does when it cannot bind. With that, `loop_ended_` no longer describes a loop, so it becomes a plain ended flag. `on_packet` already returns early on it. The constructor loses `buffer_size`, `create` loses both optional parameters, and `clock_` goes, because on the sink path the time comes from the connection.

There are edge cases to check. `end()` runs in `create` before any endpoint exists, so endpoints made afterwards by `new_endpoint` are not in the map it walked. I need to look at whether `new_endpoint` on an ended demultiplexer hands back an endpoint whose queue is already closed. Otherwise a reader of a late endpoint could wait forever. The header now says `close()` ends the endpoints, so `close()` should reach `end()` as well as unbinding. The destructor and `close()` no longer have a token to cancel. The `oversize` counter narrows to datagrams larger than a queue can hold, since no receive buffer remains to overflow.

Other code has to change with this. The awaitable-operators include and `is_fatal` go from the implementation. Every caller passing a buffer size or clock to `create` needs updating. Anything calling `dispatch` probably needs to go through `on_packet` instead, most likely tests. Users of `loop_ended()` need the renamed accessor. The file comment should stop promising a read loop.

Tests should pin down four things. First, over a sink-capable connection a datagram is routed inside the call that delivered it, both to an endpoint sink and to an endpoint queue. Second, a connection that refuses a sink leaves the demultiplexer ended straight away, with endpoint sinks told and queues closed. Third, nothing is delivered after `close()`. Fourth, `no_endpoint`, `buffer_full` and `oversize` count as their comments now describe.